Detaching a status procedure from the client seems to report failure when it is the last one attached, even though it really is removed. Callers that check the return value then treat a correct teardown as an error. Detach should report success whenever the procedure was attached and has been removed, including when that leaves the list empty. It should still report failure for procedures that were never attached or are already gone.

The current test attaches one procedure, checks that a duplicate is refused, fills the remaining seven slots, and checks that a ninth is refused. It then detaches a procedure that was never attached, detaches one from the middle (slot 3), and reattaches into the freed slot. It never empties the list, so it misses what I believe is wrong in `detachStatusProc`. The result of detaching the last procedure probably comes from the state of the list after removal, for example whether anything is still attached, and not from whether a match was found and removed. Removing the final entry then comes back false. I still need to read the detach code to confirm this. The fix I want is to return true exactly when a matching procedure was found and cleared. I don't want a special case for the empty list, because that would leave two ideas of success in one function.

I am rewriting the test to attach all eight first and then check both refusals on the full list: the duplicate and the ninth. Next it detaches the unknown ninth, which must fail. After that it detaches all eight in order, each expected to succeed, with a comment that the last one leaves the list empty and is still a success. A final detach of an already removed procedure must fail. This way the test covers the empty-list edge case, the never-attached case and the removed-twice case. The name gains a clause saying that detaching empties the list.